The night elevation chart has no way to show the Moon or to mark where objects transit. Planners need to see the Moon's path across the night as a distinct dashed curve in its own colour, with its rise and set times marked on the time axis. They also need each object's transit point marked on its curve with the clock time, in the curve's colour. These marks must appear on screen, in print and in exported images.

Today the chart scene builds each curve's pen from SeriesData using only the series colour and lineWidthPx, so every line is solid. The scene owns a CurveLayer, PointerLayer and TwilightLayer, and it creates them together in its constructor. Each time the plot area changes it calls updatePlotArea on each of them, and setRanges passes engineRanges_ to the curve and shade layers. No layer draws annotations over the curves. For a dashed Moon curve, CurvePen must also apply data.lineStyle, which SeriesStore gains a setter for. For the marks I add one MarkLayer that sits over the chart. It is created after the twilight layer, so it probably stacks above the curves and shades. That is better than overloading PointerLayer or TwilightLayer, which have other jobs.

MarkLayer has to follow the same lifecycle as its siblings. It must get updatePlotArea on every plot-area change and receive engineRanges_ in setRanges, like the shade layer, so the marks track zoom. The scene exposes setAxisMarks and setCurveMarks, which move their vectors into the layer. The chart widget keeps copies of the marks, and NightPlot clears both when a new plan starts. An empty vector must remove all marks. Tests should check these things: an empty list clears the marks, the marks move correctly after a zoom or resize, and a series set to Qt::DashLine gets a dashed pen while all other series stay solid.